The inspector's picture panel sizes the machine's frame using only nearest-neighbour pixel picking. When the frame is larger than the panel, as in text mode with 720 columns, whole pixel columns are dropped and thin strokes of characters disappear. The panel should shrink frames so every column still contributes, and enlarge them with the same sharp pixels as today.

Right now paint_picture calls scale_nearest to bring the picture to L::PICTURE_WIDTH by L::PICTURE_HEIGHT, then blits the result. Each output pixel takes the source pixel under its top-left corner. That is fine for enlarging, but shrinking skips source columns, so a one-pixel stroke in one of a character cell's 9 columns can vanish. I am replacing nearest_scaler with a frame_scaler whose scale_frame enlarges with sharp pixels and shrinks by averaging. The video recorder and the benchmark use the same routine and move to it at the same time. An inspector-only fix would leave recordings with the same loss, which is why I do not add one.

This file only needs the new include and the renamed call. The scaled Frame's width and height and the blit stay as they are. Tests should check three things: enlarging still picks pixels by the top-left corner, mixed axes scale each axis by its own rule, and a 9-to-8 shrink keeps a stroke's total light, about 255 * 8 / 9, in whichever column it falls. An empty frame must still come out black.